When an input file holds just one phase and that phase is not numbered 1, the program fails to select it instead of simply using it. A lone phase should be picked automatically, whatever its number, with its name reported and no prompt for a phase number.

In choose_phase the code resets the view state and then calls runtime::newphas with st.nphas and st.iphas. If iphas comes back 0 it stops with kStopFailed. The comment I'm adding records that with one phase present newphas keeps the number it is given. So the trouble is probably the starting value: iphas points at phase 1, which is absent here, and that number survives, so the lookup of the phase's type afterwards reads an empty slot rather than phase 3. I would rather not touch newphas itself, since its prompting and multi-phase logic are shared. The smallest fix is in the caller: if the slot at iphas - 1 is kPhaseAbsent, reset iphas to 0 first so newphas starts from no phase and lands on the real one.

The test builds a header whose phase counts put the single phase in the third slot, defines phase 3 named "third" with one atom, and runs with blank input lines then Q. It checks a zero exit status, that " Phase name: third" is printed, and that "Enter phase number" never appears.